When pixels are converted to a wider layout on load, each colour or alpha field is only shifted up. The largest value therefore stops short of the target's maximum: a full 5-bit red becomes 0xF8 instead of 0xFF, a 4-bit alpha of 8 becomes 0x80, and a set 1-bit alpha does not become fully opaque. White is not white, and opaque is not opaque.

Widening should repeat a field's bits from the top down, so that 0 stays 0 and the maximum becomes the maximum. Narrowing should keep truncating to the top bits, as it does now.

Today `PixelConversion` stores, for each channel, an `up` shift and a `down` shift and applies them in `operator()`. Narrowing by dropping low bits is fine. Widening leaves the new low bits at zero, so every widened field falls short of the top of its range. The constructor's comment claims that a 1-bit alpha widens to 0 or 255 like any other field. It does not: shifting a single set bit up by 7 gives 0x80.

I want bit replication, where abcde becomes abcdeabc and one bit becomes all zeros or all ones. This stays within one step of the exact v×(2^m−1)/(2^n−1) and maps both ends correctly. I am not going to do the replication loop per pixel. Source fields here are at most 8 bits wide, so each channel can hold a 256-entry table that is filled once in the constructor, and `operator()` becomes one lookup per channel. That is cheaper than the current shifts and masks. I will put the per-field rule into a static `resizeField` so that tests can use it. Channels will be packed with a count instead of being indexed by fixed slot, so unused channels cost nothing in the loop. `toMask` is no longer needed, because table values already fit the target width.

There is one edge case. A field wider than 8 bits cannot be indexed into the table, so `plan` will skip it. Probably no format has such a field, but that is worth a look. The colour-indexed path is unchanged apart from its alpha, and its low 12 bits still pass through. The header comment on `convertPixel` needs rewriting.

The existing expectations change: RGB 565 0xF800 becomes 0xFFFF0000, and indexed 4444 alpha 8 becomes 0x88. I will add cases for 0x8410 and for ARGB 1555 alpha. I will also add an exhaustive test over every 16-bit layout and target that checks truncation, the replicated top bits, the one-step bound, and opaque-unless-zero for sources without alpha.